The path-sweep layer generator has no check that it reads only the project tables the access map lists for it. If it quietly reads step images or some other table its map does not name, an edit that runs at the same time could change that data under it, and nothing would catch this. The trace job and the canvas composition are getting the same kind of check. The path sweep needs a matching test: in a sanitizer build, any read outside its map should fail loudly.

Today the PathSweep tests check the sweep's geometry, for example smooth against linear row weights. Nothing checks which project tables job_genpathsweep touches. The scheduler decides which edits a running generator must wait for by looking at the tables the map says each owner reads. So a read that is not in the map is a hidden race. The way to test it is to run the real job once with every table outside owner_layergen's reads made unreadable, using the poisoning helper from testpoison.h. Inspecting the code for this would not be reliable. I use owner_layergen because the sweep runs as a layer-generator job.

The test skips when testpoison_available() is false, since poisoning needs the sanitizer runtime. For the setup I build a closed square rail from five points, with the last one repeating the first. I add two profiles, set positions, and call request(0.5f). I also give every step of project.ops[1] a small float image. Without that, the step images would be null and there would be nothing in them to poison, so a stray read of them would go unnoticed. SCOPED_TRACE on poisoned.names() reports which tables were poisoned if the job faults. After the scope ends I free the step images and reset them to null so later tests start clean. Last, I expect layer_genrequest.result to be non-null, so the poisoned run still produces a result.